When the push stream from the broker floods us with updates faster than the consumer drains them, the reader keeps queueing them, so memory grows without limit. A long enough flood can exhaust the machine's memory. I want the updates channel to have a fixed capacity. When it is full, the reader should wait for room and drop nothing, and updates must keep their order. If the consumer lets go of its end while the reader is waiting, the reader should stop and close the connection instead of hanging. Please add tests for both behaviours.

Today the push reader takes each frame off the websocket, turns it into a StateUpdate and sends it to the Receiver<StateUpdate> that start_listener hands back. Nothing limits how much can sit in that channel. If the server sends faster than the consumer drains, updates pile up. The companion command tests show why this matters: an orders flood during probe-history and a positions flood before any account is known must both stay under a peak RSS limit. The poller and stream threads elsewhere now pass a shutdown token to Sender::send. That suggests send can block when the channel is full and needs a way out.

Dropping or coalescing updates under pressure would also bound memory. I reject it because order and account updates carry state the consumer must see, and a lost ORDERS message would silently corrupt the book. Backpressure is the right shape. The reader stops reading the socket while the channel is full, and TCP pushes the pressure back to the server. The catch is that a reader blocked in send must still notice two things: shutdown, and a Receiver that has gone away. Otherwise it waits forever and the thread never joins.

For the tests I build the listener with a small capacity of 16 passed to start_listener. The comment next to it says eight single-order updates fill it, so the capacity is probably not a plain count of updates; I should confirm how it is measured. The first test has the server send ten times that capacity, each frame tagged with account "A0", "A1" and so on. The test waits until the server reports that everything was sent, and only then starts receiving. It checks that every frame arrives, in order, by account_id, and that the stream ends with Closed once the server closes. The thread must then join.

The second test sends three times the capacity, takes one value and lets the Receiver go out of scope while the reader is still blocked waiting for room. The server's next event must be a Close. That proves the blocked reader notices the released receiver, shuts down the socket and exits, and the thread joins.